When the command file wizard saves a linker command file, the file's name goes into LinkerCmdfile with its ".xcl" extension ("mine.xcl"). The default command files are written there without it, as in "LK7832SL". The wizard's name should be stored the same way, without ".xcl". Names with any other extension, such as "board.cmd", should stay as they are.

Today Wizard1Click copies editor.resultFileName() straight into c["LinkerCmdfile"]. So a file saved as mine.xcl shows up as "mine.xcl", while the defaults like LK7832SL carry no extension. The linker adds ".xcl" itself, and the commands that propose a command file probably do too, so the wizard's name stands apart from every other entry. I will strip the extension only when winpath::extension of the name equals ".xcl" under winpath::equalsNoCase, so "MYCMD.XCL" becomes "MYCMD". A name like "board.cmd" is left alone, because dropping that extension would make the linker look for board.xcl.

I check the extension explicitly rather than cutting a fixed four characters, which is the mistake the tool dialog makes with dropLast. The User and Uselnkcmd switches stay untouched. The wizard tests should cover ".xcl", ".XCL", ".cmd", a cancelled wizard and nothing saved. The composed linker line should then contain " -f mine ". The end-to-end test should expect "blink".